When a view recomputes its map, DoubleMap::Create on an owner map frees the cell arrays and allocates new ones, even when the new shape has exactly as many cells as the old. On large maps (hundreds of megabytes), the first touch of every fresh page from the system costs more than just filling the memory, so every recompute is slow. A re-created map with the same cell count should reuse its memory. It must still come out fully reset: every cell EMPTY, step 1, origin 0, axis values equal to their indices, and no claim flags.

Today Create calls Clear(false), which drops the owner's value, reference and busy stores. BuildShape then allocates fresh arrays and SetAllEmpty fills them in a plain serial loop, plus a memset of the busy bytes. On a 300×300×100 map that means two 72 MB arrays come back from the system every time, and a view that recomputes often pays the page-fault cost each time. My plan is to take the three stores out of the map before Clear when the map is an owner that has all three, and record the old cell count in the Shape as keptCells. Then I compute the new cell count with overflow checks. If it differs, the old arrays go before the new ones are made, so peak memory does not double. BuildShape returns early when it is handed arrays whose count matches, and otherwise releases whatever it was handed and allocates.

When the arrays are kept, only value and reference need refilling with EMPTY. The busy bytes should already be zero, because a shape is made only while nobody writes. I want to move both fills, and SetAllEmpty too, onto a shared FillCells/FillBytes helper, probably threaded for large counts. Axes, steps and origins are rebuilt as before, and claim flags must not survive, so I need to check that HasClaimFlags reads false after reuse.

The test should use the same 9,000,000-cell map in a different shape (300,300,100 then 900,100,100), with claim flags, a step, an origin and an axis value all changed beforehand. It then checks that every cell of both arrays is EMPTY, that Add works at a far corner, and that a differently sized Create (7,3) yields 21 cells, with the seven at index 2 of the second axis empty.